The CLI's kind type is still called a "picture kind", but it now covers arguments that are not pictures, such as the backdrop kind that only `dump` accepts. The naming should describe what it is, a kind given on the command line, so commands read clearly and new kinds fit.

Right now the export-animation command asks `checkedKind` for a `KindInfo` for "character", with backdrops disallowed. It then opens the ROM through `openRomWithData` with `PictureKind::Character`. That enum, its info struct and the header `cli/picture_kind.h` are shared by `dump`, `info`, `export`, the palette import/export helpers and the shared command helpers. Backdrop sits among those kinds even though `exportedPicture` produces nothing for it. "Picture" is the wrong word for what is really the KIND argument. I am doing a straight rename to ArgumentKind and ArgumentKindInfo, with a matching header. I am not adding a separate backdrop type, because every switch already handles backdrop as one of its cases.

The rename has to reach the header include, `checkedKind`, `openRomWithData`, `exportedPicture`, `pictureColours`, `storePictureColours` and `saveSetOf`, plus anything else that still names the old type. I also need to check the build system for the header. Behaviour must not change. The existing tests should pass unchanged: kind lookup, rejection of backdrop where it isn't allowed, and the exported character animation.